In the online board press handler, the integer that says whose board was pressed (1 lower, 2 upper, 0 watching) is named `side`. That name clashes with the engine's `Side` type and `side_to_move`, so readers confuse a player number with a `Side` value. The parameter and its comment should use a name that plainly means a player.

Right now `rindou_online_press` takes an int called `side`. Its value follows the page's player convention: 1 for lower, 2 for upper, 0 for a watcher. Inside the function it goes to `turn_of(s, side)`, which turns it into a real `Side` (called `mine`), and that `Side` is then checked against `NO_SIDE` and `s.side_to_move`. Having both an int `side` and a typed `Side` in the same few lines invites mixing them up, for example passing the raw int where a `Side` belongs. I'll rename the parameter to `player` and reword the comment to "the board of `player`" so it reads as a player number.

This is a rename only. The int is still passed straight to `turn_of`, and the watcher and not-my-turn early returns stay the same. Because this is an exported function, JS callers pass arguments by position, so they probably need no change, but I'll grep for other uses of the old name anyway. Behaviour is unchanged, so no new test is needed. Existing press tests for player 0, 1 and 2 should still pass.